Loading a text file to the screen, or reading only the start of a buffer file, currently requires reading the whole file into memory. Large files should be readable a piece at a time from a given position, with the same error reporting as whole-file reads.

Today the header offers ReadFileBytes, which reads an entire file and reports a readable reason plus an optional errno. The coming screen-text loading feeds a file to the type-ahead buffer progressively, and the app keeps a count of characters queued before the current part. Buffer files only need their first characters. Reading everything for either case wastes memory, and the cost grows with file size. So I want a second reader that takes an offset and a maximum byte count. It returns fewer bytes near the end of the file and none past it. I keep the declaration beside ReadFileBytes and say its errors match. I am not changing ReadFileBytes itself, because its callers want the whole file.

The implementation opens the file read-only and refuses a directory with EISDIR. It loops over pread until maxBytes is reached or pread returns 0, and retries on EINTR. The output string is swapped in only on success. I use std::size_t for the count, so the header now includes <cstddef>. Tests should pin down three cases: a short read at the end of the file, an empty result past the end, and the error text for a missing file or a directory.